The full-run test keeps its own private scan of the console log for trouble words such as "error", "fail" and "warning". Other playthrough tests need the same check, along with screenshot and play-until helpers. The scan should live in one shared place so that every playthrough test judges the log the same way.

Today this test file defines kTroubleWords and TroubleLines inside an anonymous namespace. TroubleLines splits the log into lines, lowercases each line, and keeps any line that contains one of the words. Because the helper is file-local, no other test can call it. A new playthrough module will need it too: its FinishPlaythrough shuts the app down and adds a failure for each trouble line in the log. Copying the function would let the two word lists drift apart. So I am moving the list and the function into the shared playthrough source, exposing TroubleLines through playthrough.h, and dropping the local copies here.

Once the scan moves out, this file probably no longer uses <sstream>, so I can remove that include and include playthrough.h in its place. The word list and the matching rules stay exactly as they are, so the test's results should not change. I still need to check that the FullRunTest code that calls TroubleLines now resolves to the shared declaration and that no name clashes with it. A small unit test could pin down the matching rules: lowercasing, a partial match like "bad ", and one entry per matching line.